Training with `langevin` or `posterior_sampling` set is refused today: the request fails up front, and the stochastic gradient Langevin boosting (SGLB) mode cannot be used at all. The goal is for training to accept these settings. Trees should grow on a noise-perturbed copy of the round's gradients, while leaf values still come from the noise-free gradients. This has to hold for both per-output trees and vector-leaf trees. Any model shrinkage that SGLB implies should apply alongside the configured shrinkage, so users get Langevin-style posterior-aware boosting instead of an error.

At present `refuse_unavailable` rejects `p.langevin` and `p.posterior_sampling` outright. `run_request` builds the `Run` with its shrink schedule taken straight from `ShrinkSchedule::from_params(params)`. In `train_trees`, each round hands the raw `gradients` to the `RoundContext` as the split gradients, so there is only one gradient stream. To enable SGLB I first drop those two refusals. I then derive the Langevin settings and the shrink schedule together in one helper, `sglb_settings`, which takes the params and `dtrain.n_rows()`. The row count goes in because the noise scale or the derived shrinkage probably depends on the dataset size, and the shrinkage may now come from SGLB rather than only from the config. Both results are stored on `Run`, so `Run` gains a `langevin` member after `shrink`. Aggregate initializers such as the exact-preparation test need an extra `std::nullopt`.

The core idea is that structure search and leaf values see different gradients. I keep a `structure` buffer alive across rounds to avoid reallocating it. When `run.langevin` is set and leaves are not vector leaves, I fill that buffer through `structure_gradients(gradients, r, structure)` and point `split_on` at it. `RoundContext` gains a `gradients` span that always carries the noise-free gradients. For per-output trees, `grow_sampled_tree` calls `renew_leaves` from those gradients before any linear-leaf fitting. I make the vector-leaf path handle its own noise inside the multi-output `grow_round`. Its split gradients may already be a reduced `ctx.structure` of different width, so noising them there is the correct place. Noising in `train_trees` for that path would add noise twice or at the wrong width, which is why I skip it there with `!vector_leaves`.

There are edge cases to watch. `keep_rows` in `round_slots` must follow `run.langevin` rather than `p.langevin`, because leaf renewal needs row membership. Without Langevin, `split_on` must be identical to `gradients`, so existing training behaves exactly as before. The noise is seeded by the round index `r`, plus a per-tree index in renewal. That index combines `slot.parallel` and `slot.output`, so parallel trees and outputs draw distinct noise. Gradient-based sampling still has its own refusal path, which I leave unchanged.

Tests should pin down several things. With SGLB off, results must match previous models bit for bit. With it on, a fixed seed must give the same run every time, and split choice must differ from the noise-free run while leaf values stay consistent with the clean gradients. Vector-leaf training with Langevin must apply noise once. The helper-derived shrinkage should also get a test, along with the fact that requests with `langevin` or `posterior_sampling` are no longer refused.